Cell references only have two letters, so ZZ is the last column one can name. Past that column, reference formatting probably still returns text that does not read back as the same cell. Both the plain cell reference and the table reference built around it should instead come back empty and tell the user "Column N lies beyond ZZ, the last column a cell reference can name."

Separately, on the TableCell page, a pick in a drawing with no table anywhere must not disturb the field being edited. Its reference, preview and code should stay as loaded, and the object snap mode should come back as it was.

A ZZ reference covers 26 single-letter columns plus 26 × 26 two-letter ones, so the last column it can name is 702. formatCellReference takes a 1-based column, so 703 is the first that must be refused. tableCellReference takes a zero-based row and column, so column index 1000 is column 1001 to the user. The message must state that user-facing number, not the index. Clamping to ZZ or silently dropping a letter would make a field that points at the wrong cell, which is worse than no field. So I return an empty string and show one message box.

tableCellReference should not build "Table(2F0)." around an empty cell part. It needs to check the column and stop, and the test wants exactly one message per call. If tableCellReference calls formatCellReference, the message must come from one of the two only, not both. Probably formatCellReference raises it and tableCellReference passes the 1-based column through. I still need to check the zero-to-one conversion there. I'll pin this down by clearing the message box log, making both calls, and expecting two messages in order with their exact texts.

For the pick, I need to look at what the IDC_TABLE_CELL handler does when the picked point hits no table and the drawing has none. It probably clears or overwrites the reference, preview and code, or returns early without restoring the object snap mode it changed for the pick. The wanted result is that the page keeps "Table(<2F0>).$B$3", the preview "Total" and the same field code. userClick must also report no error. The test loads the field with its TableCell Data, answers the point prompt with 25,30, and checks the three texts. It also checks that osmode() is 37 afterwards, which is probably the fixture's starting value. That confirms this early exit path restores the snap setting.